The header for a page's recovery journal mixes two things. One is the on-disk format: what a kept copy records about its file, what reading a journal back yields, where the folder is, and the file suffixes. The other is the object that writes the journal with its timer and lock. Code that only reads or lists kept copies, and tests of the format, have to pull in the whole writer. The snapshot the writer builds is also hidden inside the class. I want the format to stand on its own, and the writer to depend on it rather than define it.

Right now this header declares RecoveryHeader, which holds the path, the PageFormat, the file size, the mtime and the hash. It also declares RecoveredPage, the result of a read-back with usable, text, anchor, caret, the byte counts and a problem string. The recovery namespace is here too, with defaultFolder, readJournal, readJournalFile and the ".journal" and ".lock" suffixes. All of these sit beside the journal class. That class keeps a private nested SnapshotJob, which takeSnapshot returns and m_job holds while the background write runs. Anything that wants readJournalFile to restore a page therefore sees QTimer, QLockFile and the writer's internals.

I'll move the format types and free functions into their own header under core/recovery and include it here. This header still needs RecoveryHeader as a complete type, because m_header is held by value. The pagefile include can go, since PageFormat is only used by RecoveryHeader. The new header has to include pagefile itself. Files that relied on getting pagefile through this header probably still get it through the chain, but I should check them. The snapshot job becomes JournalSnapshot and lives with the format. Encoding a whole-text snapshot is part of the format, so it can then be built and tested without a live journal object. Here it only needs a forward declaration.

Because m_job and takeSnapshot's return use std::unique_ptr<JournalSnapshot> over a type that is incomplete in this header, the class's destructor must be defined in the .cpp, after the full type is visible. The same goes for any other special members that destroy m_job. I need to confirm that is already so, or add it; otherwise any file that includes this header and destroys the object fails to compile. The .cpp needs the new include, and the functions that move need their definitions moved with them.

For tests, the existing journal round-trips should pass unchanged: write, then readJournal, then compare header, text, anchor and caret, plus the torn-record cases. A test that includes only the format header should build and read a journal. That proves the split really frees readers from the writer.